The test helper that prints a report preview to a PDF file cannot find the preview's print button when the program's sign-in has set the toolkit's texts to another language, such as Chinese. The test then fails with "no print button on the preview". The helper should find the button whatever language is active.

At present printToPdfFile walks every QAction under the ReportPreview and keeps the one whose text equals the literal English "Print". The preview's toolbar actions come from QPrintPreviewDialog, and their captions go through the toolkit's translation. Once the program's sign-in installs a translator for those texts, the action reads something else, print stays null, and the helper gives up with ADD_FAILURE. The comment above the helper already refers to the button as 打印, so the localized case is clearly expected.

The fix is to ask the translator for the caption instead of hard-coding it: QCoreApplication::translate with the "QPrintPreviewDialog" context and the "Print" source text. That gives the current language's caption and falls back to "Print" when no translator is loaded. I am assuming the dialog uses exactly that context and source string, which I should still confirm against the toolkit. A test should check that the button is found and the PDF is written both with and without the translator installed.